The folder watcher behind the tree view wakes every 10 ms to check for a stop request, even when nothing happens. With the selected folder and its parent watched, the program keeps using the processor while idle. Watchers should sleep until the folder changes or they are told to stop, use no processor time in between, and still end at once on a stop request. Folders nested deeper than the longest path the system accepts in one call (PATH_MAX) must also be watchable. The tests should pin down both behaviours.

Today the watcher waits in 10 ms slices. Each slice ends, it checks whether a stop was requested, and it waits again. That is how a stop request is noticed quickly, and the existing tests rely on it: one comment says a stop takes "one 10 ms slice", another says the change is seen "within a slice". The cost is a hundred wake-ups a second per watcher. The tree typically keeps two watchers alive, one on the selection and one on its parent, so an idle application is never really idle.

The fix is to make the wait end for only two reasons: a change, or the stop request itself. I want a stop event created with the watcher, set from a TerminateRequested override, and closed in a new destructor. The thread then waits on the change handle and the stop event together, with no timeout. I considered keeping the slices and making them longer, but that trades processor use for how quickly a stop is seen, and the stop tests need both. If the event cannot be made, for example because no descriptor is left, the watcher keeps polling every 10 ms as before. That fallback is the only place the old slice survives, so the constant belongs in the header with a comment saying why. The header's description of the class has to change to match.

Deep folders are a separate problem. With the path passed whole to the system, a folder nested past PATH_MAX probably cannot be opened for watching at all, and the watcher ends as unwatchable. The tree has to work there too, so the watcher must reach such a folder some other way, probably one level at a time. The temporary-tree helper needs the same care. A DeepFolder that builds the folders with mkdirat and openat, and a teardown that empties the tree through descriptors, are needed because std::filesystem builds whole paths and would leave such trees behind.

For the sleeping test, I snapshot /proc/self/task before creating two watchers, on a folder and on the tree root, let them start for 100 ms, and require exactly two new threads. Over one quiet second, their voluntary context switches may grow by at most 2, and their processor time, read from the first field of schedstat, must grow by less than 2 ms. The old 10 ms polling would produce about two hundred sleeps in that second, so the bound clearly separates the two behaviours, while still allowing a stray wake-up. The same test then stops both watchers and requires them to finish within 250 ms, both aborted and with no report. That checks the stop event really wakes a sleeping wait.

For depth, I build 24 levels, each a 219-character run plus one letter, which is far past PATH_MAX. The watcher on the deepest folder must still be running after 50 ms. That shows it opened the folder rather than failing at once. A subfolder then made inside it must produce exactly one report within a second, and the watcher must not be aborted. A companion test at the tree level checks that the selection and the watch survive in such a folder.

The existing stop tests keep their 250 ms bounds; only their comments change from "a slice" to "at once". One edge case matters: a stop and a change arriving together. The header already says the stop takes precedence, and with two wait sources the implementation has to check the stop first so that this still holds.